Some of Qt's own texts still show in English for Japanese users even though the application forces Japanese whatever the system locale is. The type column of the file dialogs shows "Folder", and the printer options (double-sided printing, off, long/short side binding, advanced) also appear in English. These strings should read in Japanese too, without overriding translations the installed catalogue already provides.

The existing test checks that standard dialog button texts come out in Japanese, which works because Qt's Japanese catalogue covers them. The gap is in strings that catalogue lacks. The folder type comes from QAbstractFileIconProvider::type, and the printer settings come from the QPrintSettingsOutput and QPrintPropertiesWidget contexts. So the fix is probably a small supplementary translator, installed alongside the catalogue, that answers only those contexts and source texts. I'd rather do that than patch widgets after construction, because translate() is what Qt itself calls, and covering it there covers every dialog that uses these strings. The folder type likely goes through its own context in the icon provider, which still needs a look to get the exact context and source string.

The edge case is precedence. The supplement must not shadow the catalogue. Qt queries the most recently installed translator first, so install order matters, or the supplement must return an empty string for anything it doesn't own. The test should pin the folder label through the real icon provider, using QDir::tempPath as a directory that surely exists. It should pin each printer string through QCoreApplication::translate, and it should confirm that a catalogue string such as QPlatformTheme "Cancel" still reads キャンセル.